The raw SQLite benchmark BM_Grezza reads its result page with hand-written prepare/bind/step/finalize code. The same page-reading step probably appears in other benchmarks too. It should become one shared helper in the misura namespace, so every benchmark measures page reading the same way.

Right now BM_Grezza first collects the matching ids into trovate. It then prepares the pagina statement and binds up to 128 of those ids, or fewer if trovate is smaller. Next it steps through every row and passes each column's text through benchmark::DoNotOptimize, and it finalizes the statement at the end. Errors from the prepare go through misura::ControllaSqlite. This block is generic. Other benchmarks probably need the same "bind the first N ids and fetch the whole page" step, and copies of it can drift apart and skew the comparisons.

I'll move that block into misura::LeggiPagina(db, sql, ids, limit) and call it here with 128. The helper has to keep the same behaviour. It should check the prepare through ControllaSqlite. It should stop binding at min(limit, ids.size()), since binding past the vector would be out of range. It should touch every column, or the compiler could skip work and the timing would shrink. It should always finalize. The row-count check on trovate stays in BM_Grezza because it is about the search, not the page read. A test should cover both an id vector shorter than the limit and a query with zero rows.